TuqTree's subtree collection in ReuseSubtree keeps a separate atomic count of running collector threads beside the thread handles. It is extra state that can drift from the threads actually started. The threading rules the tree relies on are also undocumented and should be written down.

Today ReuseSubtree resets activeCollectors and increments it before each CollectorThread start. It decrements the count again if emplace_back throws std::system_error, and each collector decrements it when it finishes. A wait later in the function depends on that count, and the old comment admits the ordering is delicate: it counts before the start so the wait cannot see zero too early. The collectors vector already records exactly which threads started. So I drop the counter and its increments and decrements from the header and from the collector, and have the caller wait on the collectors themselves, probably by joining each one. That wait code still needs a check so nothing reads the removed member.

The edge cases stay the same. A collector that fails to start leaves its share to the others, and if none start, the collectors.empty() branch frees the tree on the caller. I note both in a comment. In the class comment I also write down the rest of the contract. finishedWorkers counts started workers only, so it meets ActiveWorkers(). An expansion takes its nodes from AllocateNode(t), links them through nextSibling and publishes them with one PublishChildren call. Set-up, Reset, SyncTree and ReuseSubtree run only while no worker runs. A test should force thread creation to fail for some or all collectors and check that the subtree is still fully freed and ReuseSubtree returns.